The plugin editor is mostly inert today. Clicking a toggle only flips it on screen and never writes its choice parameter. Host or preset changes never reach the toggles. The help button does nothing. The self-care screen, quality meter and tank don't follow their sliders. A dropped layout file isn't reloaded after edits, and there is no right-click menu. The editor should behave fully: toggles bound both ways, help mode working, displays live, a dropped layout watched for changes, and a context menu.

Right now timerCallback is empty apart from a comment saying nothing is pulled yet. buttonClicked ignores its argument, so toggles are display-only. I'll give the 16 ms tick a clear order. First it reloads the layout file if the file changed. Then it pulls every choice parameter into its toggle with dontSendNotification, which avoids a feedback loop into buttonClicked. Then it runs help mode while the help button is toggled on. Last it feeds the displays. To keep that readable I'm splitting the tick into three private helpers: reloadChangedLayoutFile, followChoiceParameters and feedDisplays. followChoiceParameters returns whether glitch is on, because help mode needs that flag too. The glitch group and quality overlay should switch only when visibility actually differs, so repaints happen once per change and not on every tick. For the reload, I stamp the file before reading it. That way a save landing mid-read shows up as a change on the next tick. An unreadable file falls back to the built-in layout.

buttonClicked needs to handle Help, Buy and each toggle. A toggle writes its parameter. File drag gets enter and exit hooks, probably for feedback while dragging. Any non-empty list is accepted, since the content is only known on drop. mouseDown on a right press opens the context menu, and menuItemChosen handles the result, with 0 meaning the menu was dismissed. Tests should pin down four things. A parameter change shows in its toggle without writing back. A toggle click writes its parameter. Glitch visibility flips exactly once per change. Editing a dropped file reloads the layout on the next tick.